Element reads and writes on a matrix are fused into a single step only when both indices are locals or arguments. Code such as m[2][j], where an index is a small integer constant, still runs the slow unfused sequence, even though this pattern is common in real loops. Such accesses should be fused as well, with bounds and type checks unchanged. A constant index pushed together with a literal must still go unfused, since that literal could be any value.

Today ElementAccess accepts the sequence m; XRS; i; XLD; j; XLD only when i and j each pass IsLocalOrArgument. A constant row index, as in PSH 2 before the first XLD, makes it return Fused::None. The existing test even pins that down at position 22 as "a constant row". DecodeFused reads the y and z operands with the boolean argument false. The run loop's ElementLoad, VectorLoad and ElementTarget handlers fetch indices through ELEMENT_OPERAND, which probably only resolves locals and arguments.

I plan to add a small predicate, IsSimpleIndex, that means one instruction: a local, an argument, or a PSH that is not followed by LIT. A PSH followed by a LIT pushes a literal whose value is not bounded, so I keep it out of the predicate rather than widening the index check to any operand ReadOperand understands. Both index positions use the predicate. In DecodeFused I switch the argument to true so that constants decode as SimpleOperand::Constant. The three handlers then need SimpleValue with a scratch ZuVALUE for each index, so a constant becomes a real value. The existing IsInt and bounds checks still guard against anything out of range, and when a check fails the handler falls back to the plain op.

The test should show m[2][j] at position 22 becoming ElementLoad, with y decoded as a Constant whose index is 2. A new sequence at position 28, PSH 0; LIT 1 as the row, should stay None. The matrix operand is unchanged.